Pellix's program drives the same IMU-family wrapper firmware as our Qmt45xxx device, but it does not wait for answers. It writes each command and returns right away. The poll routine stores answers whenever they arrive, and routines report the status of the most recent answer received, which is 0 until the first one.

Its codec also differs. It knows EIDs up to 0x26 and 68 ASYNC sensor types, reads type 67 as the firmware-information event, and keeps 256 payload bytes.

Today the driver always blocks until the answer arrives or the timeout runs out. It drops answers to any EID other than the one it is waiting for, and it always uses our own codec rules. We need a way to set up this device so it behaves like pellix's program, while every existing device keeps its current behaviour.

Today `VexFwDevice_send_command` clears `responseReceived`, `responseStatus` and `responseData`, records `waitingEid`, and writes the packet. It then loops until the answer arrives or the timeout is used up. `onResponse` first discards EIDs the policy ignores. It then drops, with a warning, any answer whose EID is not `waitingEid`. `initDevice` calls `VexProtocol_init`, which sets the codec to `kVexProtocolQuorix`, and nothing ever changes that afterwards. So every device both blocks and decodes with the Quorix table.

The differences between firmwares already live in `VexFwPolicy` and in the `VEXFW_WRAPPER_POLICY` macro. I'll express pellix's behaviour the same way, as two more policy fields: a `noWait` flag and a codec variant pointer. That is better than a separate device implementation, because the routines table stays `DeviceKsdWrapperQmt45xxx_routines` and only the policy changes. A new init entry point selects a new policy with device kind `VEX_DEVICE_QMT45XXX_NOWAIT` and `&kVexProtocolPellix`. That policy has a 5000 self-test value, the version answer enabled, sensor-data answers not kept, no FSR tracking and no bias-range check. To avoid touching every existing wrapper policy, I'll keep the macro as a thin forwarder to a longer macro with `false, nullptr` defaults. `kVexFwPolicyCommon` gets the two values spelled out.

In no-wait mode, send must not clear `responseStatus` or `responseData`. Routines return the last answer's status, and clearing would make them report 0 forever, because the answer cannot have arrived yet when send returns. `responseReceived`, `txFailed` and `waitingEid` are still reset as before. A failed write still returns the error. After a successful write, no-wait returns 0 before the wait loop, so the timeout argument is unused. `onResponse` must skip the EID comparison under no-wait. Otherwise an answer to an earlier command that lands after a later send would be thrown away. The ignore filter before it still applies.

For the codec, `initDevice` calls `VexProtocol_setVariant` with the policy's variant. This call has to come after `VexProtocol_init`, because init resets the variant. `setVariant` maps null to Quorix, so the other devices decode exactly as they do now.

Edge cases follow from the design. "0 until the first answer" relies on `responseStatus` starting at zero; I believe the device context is zeroed at init, but I should confirm that. Routines that read `responseData` right after sending will see whatever the previous answer left there. The header comment says that is the intended behaviour, but I should look through the routines that parse answers, such as configuration reads, for any that depend on fresh data or loop on `responseReceived`. Answers to `VEXPRO_EID_GET_SENSOR_DATA` are still ignored for this policy, because `keepsSensorData` is false.

Tests should cover several things:
- A no-wait send with no reply returns 0 at once, and a prior `responseStatus` survives it.
- An answer whose EID differs from `waitingEid` is stored under no-wait.
- Under the existing policies, mismatched answers are still dropped and sends still time out.
- A write failure returns an error in both modes.
- With the Pellix variant, EID 0x27 is treated as unknown, ASYNC types at 68 and above are rejected, and type 67 puts the u32 at offset 6 into d0.
- With the Quorix variant, type 67 still sets the timestamp.